The sub strip's level chip reads "−∞ dB" at its default setting of −90 dB, but the engine still plays the sub at that level; it only goes silent from −110 dB down. A user sees "off" while hearing the sub. The chip should show the real level, "−90.0 dB", and keep "−∞" for the truly silent bottom of the range. Separately, the strip snapshot test only saves an image. It should also check the values and fill that narrow and wide strips show, so a regression fails a test instead of waiting for someone to look at the picture.

The sub-strip test at the page size expects the level chip to read minus plus the infinity sign plus " dB" at the default. That matches the current formatting, which treats the sub's default of −90 dB as silence. The engine keeps sounding the sub until −110 dB, so the chip is wrong in that band. I am tying the "−∞" text to the level where the sub is actually silent, not to the default. The value-chip cases then become −1 (the default) giving "−90.0 dB" and 0 (the bottom of the range) giving "−∞ dB". The test that checks minus and infinity are drawn in the value face now has to set the parameter to 0 first, because its default no longer shows infinity. At −120 the editor should still open with a number, "-120.0", and not the infinity text.

Here I update the expected default to "−90.0 dB" and add a comment saying why. The snapshot test becomes NarrowOrWideTheStripsShowTheSameSettings. It checks that the sub at −18 reads "−18.0 dB", and that both the narrow and the wide noise strip read "−45.0 dB" and "BROWN". It also checks that the routing fill covers 35 % of the bar inside the 2 px margins on each side, within 0.3 px. A final check asserts that the narrow bar really is narrower than the wide one, so the width loop is not comparing two identical strips.

I keep the 3× snapshot so a person can still look it over. The detune-bar tests are being reworked the same way, with assertions added next to their images. Using SCOPED_TRACE with the strip width shows which strip failed.